The swap-word kernel tests check the chunked word hashes against a GMP reference that exists only inside this one test file. Other arithmetic tests that want the same modulo-2^61−1 hash have to write their own copy. The radix hashes (digits of radix 10^9 and 10^19) are checked only against qm_hash_words32_radix and qm_hash_words64_radix, so a bug shared by the kernel and those functions would go unnoticed. I want one shared GMP reference for both the plain-word hash and the radix hash, and the radix forms checked against GMP directly.

In this file, gmp_hash imports the word vector into an mpz with least-significant word first. It adds seed shifted left by the full bit width of the words, builds 2^61 − 1 as its own mpz, and reduces modulo it. The chunked kernels qmd_sf_hash_u64 and qmd_sf_hash_u32 are compared against it, and so is the single-read path in OneHalfIsOneReadWithoutAThread. For the radix forms, the test compares qmd_sf_hash_u32_radix and qmd_sf_hash_u64_radix only against qm_hash_words32_radix and qm_hash_words64_radix, and nothing checks that pair independently. The test's own name promises agreement with "Gmp", but for radix digits it only tests the kernel against another piece of the same library.

The shared oracle header already holds GMP helpers in namespace oracle, such as to_mpz and to_mpz32. That makes it the right home for both hashes. I add hash_words, templated on word type, which takes a pointer and count instead of a vector. I add hash_radix, which computes seed·radix^n + Σ w[i]·radix^i by Horner's rule from the top digit down. Both reduce with mpz_fdiv_ui against (1<<61)−1. That modulus fits in an unsigned long on the 64-bit targets we build for, so I no longer need a third mpz for it. I drop the local gmp_hash and include oracle.h.

I could keep gmp_hash here and add a local radix version next to it, but that repeats the duplication this task is meant to remove. Other tests probably want these hashes too. I could also build the radix number as digits×radix^i sums with a pow, but Horner with mpz_mul_ui and mpz_add_ui is simpler and exact. Radix 10^19 fits in u64 and in unsigned long, so mpz_mul_ui takes it directly. Digits of type u32 or u64 also fit mpz_add_ui on 64-bit long, though that is an assumption about the platform worth keeping in mind.

On edge cases: with n = 0, hash_words imports nothing and the result is seed mod p, and hash_radix returns seed mod p. That matches the seed-prefix meaning of both definitions. The seed is shifted by 8·sizeof(W)·n bits, the same as before, so the plain-word expectations should not change. The call sites now pass w64.data() with c.n, and w32.data() with c.n. I'm assuming the vectors hold exactly c.n words, since random_words is called with n. I should check that c.n always equals the vector size across the size cases.

Beyond this file, the header comment in the oracle header should mention the new hashes. The range of seeds used also needs a look to confirm that mpz_set_ui and mpz_init_set_ui accept them unchanged, which they will for a u64 on LP64.

For tests, I keep the existing kernel-versus-whole-range comparisons and add two new expectations per size case. The first checks that qm_hash_words32_radix with radix 1000000000 equals oracle::hash_radix over d32. The second checks that qm_hash_words64_radix with radix 10000000000000000000 equals oracle::hash_radix over d64. These, together with the existing kernel-versus-qm checks, tie the chunked radix kernels to GMP transitively. The single-read test keeps its read-count and no-thread assertions, with only its reference swapped to oracle::hash_words(w.data(), 10, 7).